When copying back a study database fails because a kept copy of the other drill or of a damaged database cannot be written, the failure is told with the wrong reason. It comes out as a permission problem, or as whatever the database check reported. A full stick should be told as full. The user needs the real cause of the failed copy so they know what to do about it.

Today keepBothDrills calls keepUnmergedCopy. If that returns an empty path, it always fails the run with copyerr::PermissionDenied. In databaseBack, a failed keepDamagedCopy fails the run with dataCheck, which is the result of the database's check and not of the copy. Neither helper passes up the error from platform::copyFileVerified or copyDatabaseVerified. So the real cause, such as a full disk, is thrown away. The fix is to let both helpers report the copy's error number through an optional int* out-parameter, defaulting to nullptr so other callers are unaffected. I'd rather do that than change the return type, because the empty-string contract is used elsewhere and keepUnmergedCopy already has an out-parameter in made.

Each caller starts with copyerr::None and passes keepError on to run.fail. There is one edge case: keepUnmergedCopy can hand back an existing copy with made false and no copy done. In that case error must be set to None, and the path is non-empty anyway. The header comments should say what error carries. A test should fill the target so the verified copy fails as full, then check that run.fail gets that code on both paths and not PermissionDenied or the check result.